Charting data whose values are finite but very far apart, for example points from -1e308 to 1e308, currently breaks. The padded data rectangle and the slider-selected span are computed from a width or height that overflows to infinity. This leaves the chart with infinite or undefined axis ranges, so the frame, ticks and points cannot be placed. Any finite data should give a finite, correctly padded range, with the 5 % y margin and the widening of degenerate spans as before. Slider handles should select finite values in between the ends, so such data still plots and zooms.

Today paddedDataRect builds a QRectF from (lowX, top) to (lowX + width, bottom). It computes width as highX − lowX and height as highY − lowY. The y margin is 0.05 * height. With ends at ±1e308 the difference overflows to infinity, so the margin and the right edge become infinite. A QRectF stores a width, so it cannot hold such a span even when every edge is finite. Even the 2.5 % widening of a flat span can push a value near the largest double past it. sliderSpan has the same fault: it multiplies by to − from, which is infinite for far-apart finite ends, and with lower at 0 it gets 0 * inf = NaN.

The fix is to return the edges themselves. I would use a small struct with xLow, xHigh, yLow and yHigh, plus left/right/bottom/top accessors so callers read it much like before. The other route would be to keep QRectF and rescale, but that just moves the overflow somewhere else. When the height is infinite I take the margin as 0.1 * (0.5·highY − 0.5·lowY): the two halves cannot overflow, and this equals 0.05 of the true span. The right edge becomes highX when the width is infinite. Both y edge results and every widened flat value go through a clamp to ±max double, because a finite value plus its margin can still overflow. An example is y up to 1.75e308, whose top would exceed the largest double. For sliderSpan with an infinite span and finite ends, I interpolate each end as from·(1−t) + to·t. Each term is at most its own end in size, and the sum is clamped. Ends that are themselves infinite keep the old formula.

The header needs the new type, and its QRectF include can go. The declaration comments should describe finite edges rather than a negative height. Every caller of paddedDataRect probably needs a look to move it from QRectF to the new type. The existing test checking height() < 0 becomes top() > bottom().

Tests should cover a span from -1e308 to 1e308, expecting y edges of ±1.1e308. They should cover a top margin that clamps to the largest double. sliderSpan(-1.5e308, 1.5e308) should give the full span for handles 0..1000 and (-0.75e308, 0) for handles 250..500. A widget-level render should confirm that the frame, tick labels and points land where their values put them.